The test suites draw a warning from the compiler wherever a loop takes plain string literals in a brace list and binds each one to a `const QString &`: the reference binds to a temporary QString built from a `const char *`. That noise hides real warnings and breaks warnings-as-errors builds. The loops should compile cleanly and test exactly what they test today.

In `nombreSeguro` and in the test that fills the simulated device with "a.csv" and "b.txt", the loop header binds `const QString &n` to elements of a braced list of literals. That list deduces to an initializer list of `const char *`, so every iteration builds a temporary QString and binds the reference to it. The code works, but clang (through `-Wrange-loop-construct` or its older range-loop analysis) probably flags it as binding to a temporary constructed from another type. The same pattern sits in other test files, in `ventanaSinPantalla` and in the datadir tests, so I'll fix it everywhere in one go.

The least intrusive fix is to declare the loop variable as `const QString` by value. The conversion already happens once per element, so this costs nothing extra and states what really happens. I could wrap the literals in a `QStringList` or use QStringLiterals, but that changes more text for no gain. The literals with odd characters (the tab, newline, `\x7f`, "año", the empty string) still decay and convert exactly as before. No new test is needed. The existing checks, including `qPrintable(n)` in the failure messages, must still pass unchanged, and the build should now be free of these warnings.